The hex branch of the INI integer reader needs its edge cases settled and covered by tests. A value like "0x-1" or "0x1g" must be rejected and fall back to the caller's default instead of producing a number. A value padded with leading zeros, such as "0x00000000ff", must read as 255 and not be treated as too big.

ReadInteger already has cases that fall back to the default. "0x100000000" is too large for 32 bits, "12abc" has trailing junk, and a bare "0x" has no digits. Three hex cases are still untested. The first is a sign after the prefix. If the digits go to something like strtoul, it probably accepts a minus sign and wraps "-1" to a large value. The second is a valid digit followed by junk, which should not quietly stop at the "1". The third is a long run of leading zeros. An overflow check that counts digits rather than looking at the value would wrongly reject "0x00000000ff". So the parser should take only hex digits after the prefix, require all of them to be consumed, and judge overflow by the value itself.

I still need to check whether the current parser gets all three right or needs fixing. Either way, the existing profile-rules test is the place for them. I add "HexSigned", "HexJunk" and "HexZeros" to the HOST_1 fixture text. Each uses default 7: the signed and junk entries must return 7, and the zero-padded one must return 255.